Distortion modes 0 and 2 are slow when a stream is processed in ordinary block sizes. Each sample goes through expensive math (a pow for one mode, several exps and a sqrt for the other). Blocks longer than 65536 samples already avoid this, but a typical stream sends many shorter blocks with unchanged settings, so every block redoes the same math for input values it has already seen. Repeated calls with the same settings should reuse work from earlier calls. Output must stay bit-identical, and changing any setting must never return stale results.

Today `dispatch` has two paths. When a call is longer than 65536 samples, it fills a 65536-entry table with `fill_table`, computing each possible 16-bit input once, and then maps every sample through that table. Every other call falls into the `switch` and goes to `run_samples<Mode, Limiter>`, which calls `distort` for each sample. Modes 0 and 2 are expensive there because they call into libm for every sample. The header comment already notes that each output depends only on its input sample. A stream that calls block after block with the same settings therefore pays for the same inputs over and over, across calls.

I want to carry work over between calls without paying for a full table fill on every short block. The plan is a memo per thread. It holds the settings of the last mode 0/2 call, a 65536-bit "known" bitmap, and a 65536-entry int16 value array. A sample looks up its bitmap bit. If the bit is clear, I compute `distort<Mode, Limiter>` once, store the result and set the bit. Then I emit the stored value. The first block costs about what it does today, and later blocks mostly become lookups.

Other options are worse. Reusing the large-call table across calls would need the whole table up front, which is 65536 evaluations, far more than a short block needs. A global shared cache would need locking or atomics. Keeping it `thread_local` avoids that. I allocate it with `malloc` on first use because it is about 136 KB, and a `MemoSlot` destructor frees it when the thread exits. If `malloc` fails, `memo_for` returns null and `dispatch` falls through to the existing `switch`, so behaviour never depends on the allocation succeeding.

Deciding when the memo is still valid is the delicate part. I compare mode and limiter directly, and compare pre, post, exponent, dry and wet bit for bit with `memcmp` instead of `==`. With `==`, NaN settings would never match and the memo would be cleared on every call. Worse, -0.0 and 0.0 compare equal and might not give identical outputs. Any mismatch stores the new settings and clears the bitmap, and the values stay valid only behind their bits. A fresh memo starts with mode -1 so the first call always counts as a mismatch and clears the bitmap. Comparing the whole set of fields keeps this right even if some of them are irrelevant to a given mode.

Some edge cases matter. The cast from the `distort` result to int16 must match what `run_samples` stores. `distort` saturates, per the header, so the cast should be lossless, but I should confirm that `store_s16` in `run_samples` truncates the same way. Indexing by `uint16_t(s)` matches how the table path indexes. Calls over 65536 samples still take the table path first, since that check comes before the memo. Modes 1, 3 and 4 keep their current path. The header comment needs a sentence explaining the memo.

Tests should check that mode 0 and 2 output through the memo path is bit-identical to `run_samples` for short blocks, with and without the limiter. They should alternate settings between calls, including swapping 0.0 for -0.0 and using NaN, and confirm no stale values come back. They should also run two threads with different settings at the same time to show the memos are independent.